The progress reporter takes its phase by const reference and clears the pending phase before reporting it. Every caller that passes the pending phase must therefore remember to make its own copy first. I want the reporter to be safe to call with the pending phase directly, so this trap cannot cause an empty phase to be reported.

Right now sendProgress takes the phase as a const std::string reference. Before it reports, it calls flushCommits and then pendingPhase_.clear(). If a caller hands it pendingPhase_ itself, the reference aliases the member, and the phase is already empty by the time it is reported. maybeSendRate gets around this by building a temporary std::string(pendingPhase_) and leaving a comment explaining why. That guard sits at the call site, though, so any new caller could forget it.

Taking the parameter by value moves the copy into sendProgress itself. The phase is captured before the clear, whatever the caller passes. I prefer this to having each call site copy, and to snapshotting inside while keeping the reference, because the signature then states the contract on its own. I'll move the comment onto the function and drop the explicit copy in maybeSendRate. The class declaration in the header has to change to match. A test should call sendProgress with pendingPhase_ and check that the reported phase is the original text, not empty.